With `--jobs`, `preview -r` does not keep operands that cannot be listed (a missing path, a device like /dev/null) in their place among the files. Output should match a run without `--jobs`, line for line, so that parallel runs stay predictable and can be compared.

The existing JobsKeepTheListingsOrder test already checks that `--jobs` output matches the single-job run for ordinary directories, and that failing runs exit with status 1 and give the same output. The operands it uses are all listable, though. When an operand is a missing path or a non-regular file such as /dev/null, its diagnostic is probably written at a different point than the per-file results, perhaps as soon as it is found or after the workers finish. If so, it drifts out of operand order under parallel work. Whatever the fix, the result for an unlistable operand has to be placed in the same ordered stream as the listed files, not emitted on a side path.

The test should mix a directory, a missing name, a single file, /dev/null and another directory. It compares `--jobs 3` output to the plain run. It also checks that "missing" appears before "/d0/f1.mp3", so order is not judged only by equality to a run that might share the same flaw.